The accessibility code for the entry list has two leaf objects, the column caption and the entry line. Both repeat the same tree-plumbing boilerplate: the guarded pointer to the list, the window lookup, the null object, no children, a parent lookup and a no-op setText. Keeping two copies in sync by hand invites drift, so a later fix to one may never reach the other. I want that common behaviour defined once and shared by both. What screen readers see (names, roles, rectangles, validity) must not change.

Today ColumnHeader and EntryLineAccessible each derive straight from QAccessibleInterface and each hold their own QPointer<EntryList> m_list. Each also defines the same set of overrides: object() returns nullptr, window() goes through windowOf(m_list), childAt, child, childCount and indexOfChild all say "no children", and setText does nothing. EntryLineAccessible's parent() returns listInterface(m_list). The header's parent() sits at the same spot in its member list and is probably the same, but I check it before I merge them. Only the caption text, the line text, rect, role, state and the validity rule differ between the two.

I give both a shared abstract base that takes the list, stores the guarded pointer as a protected member, and carries the leaf-node overrides and the empty setText. It leaves isValid, text, rect, role and state pure, so each subclass still has to say what it is. I keep isValid out of the base on purpose. The header is valid as long as the list exists, but a line also needs m_row < listCount(), so no single rule fits both. A base that tried to cover both would need a hook that buys nothing. I also drop the idea of having EntryLineAccessible derive from ColumnHeader. It would inherit a column index and a role it has no use for.

EntryLineAccessible also implements QAccessibleTableCellInterface. Multiple inheritance stays, with ListPart in place of QAccessibleInterface as the first base. Any casts or interface_cast handling that rely on the QAccessibleInterface subobject still work, because that subobject is now reached through the base. The line's list() accessor and its m_row are unchanged and keep reading m_list, which is now the inherited member. The constructors must forward the list to the base, and the base constructor should be explicit so a bare EntryList pointer never converts on its own.

No behaviour should move, so tests should pin down the accessible tree as it is. Both kinds of node report no children, null object(), the list's window and the list interface as parent. The header's name comes from columnCaptions() for its column and has the ColumnHeader role. A line stops being valid once its row reaches listCount(). Both become invalid once the list widget is destroyed, which checks that the guarded pointer still lives in one place and nulls correctly.